Several test files that drive the classic program as a separate process each carry their own copy of the same fixture. Each copy checks the binary macro, starts the program in a scratch directory that holds no "kpk.bin", and wraps reading up to "readyok" and pulling the move out of "bestmove". They also carry their own line-joining helper. The copies have already drifted apart: one has a timeout on the ready wait, the other on the best-move wait. I want one shared setup for all of these tests, so that a fix or an added option lands everywhere at once.

In this file, ClassicProgram is a full testing::Test. It checks that TARNWICK_CLASSIC_BINARY is defined, creates a ScratchDir, starts an EngineProcess in that directory and asserts that it started. It also defines lines_before_ready, which takes a timeout that defaults to EngineProcess::DefaultTimeoutMs and drops the trailing "readyok", plus best_move and quit_cleanly. A file-local join sits next to it. The front-end test file has nearly the same fixture, ClassicFrontProgram, but its versions differ. Its lines_before_ready takes no timeout, while its best_move takes a 20000 ms one. It has its own identical join too. That divergence is the real problem: a test that needs a long wait works in one file and not the other.

I'm moving the whole fixture, the macro check and the includes of classic_files.h and engine_process.h into a shared program_session.h with a base ClassicProgramSession. Both files then derive an empty subclass of it. I keep the local class names so the existing TEST_F bodies stay untouched, which is simpler than renaming every test. The shared helpers have to cover the union of both signatures: a timeout on the ready wait (the comment about a 1024 MB table taking half a minute under the thread sanitizer belongs with it) and a timeout on the best-move wait. quit_cleanly and join probably need to live there too, because tests in both files still call them. expect_no_best_move_at_exit stays local to this file.

This matches the in-process consolidation being done alongside it, where duplicated search fixtures become one shared base. Nothing about the tests' behaviour should change. The check is that both suites build against the header and pass as before, especially the tests that pass a non-default timeout to either helper.